A making of a file cannot be checked against its source today. After a crop, a resize or a starved bitrate, the only way to learn how close the result is to the original is to measure it separately. The making should optionally read the finished file back, compare every frame with the source, and report an SSIM with its result. It should also report progress during this comparison, and cancelling during it should stop the making. This is only asked for films made in one part. The request and result must carry this across the worker boundary.

The wire code writes and reads a MakeFileRequest field by field. It has KeepAudio, then Preset, the optional audio encoding, Parts and Jobs. A MakeResult ends after the video numbers: the frame rate, pixel aspect, key frame interval and threads. Neither has a place for a verification request or an SSIM. So even once the maker can compute one, a worker has no way to learn it was asked or to send the value back.

I add a Verify byte right after KeepAudio, both when writing and reading, so the two orders stay in step. On the result side I append a presence flag followed by a double, matching how the optional audio encoding is already carried. Verification compares the one made file with the source. A split film has no single file to compare, so the reader refuses Verify with Parts other than 1, throwing a WireError beside the existing parts-count check. I place that check after Parts is read, since it needs both values. Appending the SSIM last keeps reader.End() meaningful.

Elsewhere, MakeProgressWatch must accept a VerifyPass step when the request asked for verification, and CheckAnswer must insist that an SSIM is present exactly when Verify was requested. It must also require the SSIM to lie within [-1, 1] and not be NaN, and refuse any SSIM on a failure. The tests should cover these points. A request with Verify round-trips. Verify with two parts fails to decode. A result with an SSIM round-trips through EncodeWorkerAnswer and DecodeWorkerAnswer, and equality of the decoded struct probably covers Ssim.